A pooled handler always runs on the listener's shared worker pool. Programs that want to run certain commands on threads of their own, for example one set of workers per kind of command, have no way to do so. Users need to register a handler together with where its work runs, while the pool stays the default.

Right now ListenerConnection::OnFrame runs Dispatch::Inline handlers on the spot. Every other handler goes into a lambda that asio::post hands to server_.Pool(). That lambda sets a ServingThreadMark, calls RunHandler and posts Deliver back onto the socket's executor. Since the pool is hard-wired, a slow kind of command competes with every other pooled command for the same workers. I want HandlerEntry to carry an optional executor that the user supplies through a new RegisterHandler overload. The lambda stays unchanged, since it already returns the answer to the socket's executor from whatever thread it runs on. I only change what runs it: the executor when one is set, the pool otherwise. I don't want to add another Dispatch value, because the user has to supply the callable anyway.

The executor may run the work once or drop it without running it. If it is dropped, Deliver never happens for that frame, so the connection's pending-answer bookkeeping probably needs a look. The header has to say that work the executor has taken must have ended or been dropped before the listener stops, since the lambda holds self. Tests should check three things. An executor-registered handler runs on the executor's thread and its answer still reaches the client. Handlers without an executor still use the pool. Inline dispatch is unaffected.